Errors about files in the car store are worded differently from one place to another. A picture that cannot be opened says "Cannot open <path>: …", a corrupt picture gets its path glued on as "<path>: …", and the picture folder and profile file use yet another shape. I want one wording everywhere, such as The picture "<path>" cannot be read: <reason>, so people see consistent, readable messages. A broken JPEG must still be reported as a JPEG error. The scanner's partial decode of a picture file must name the file the same way a full decode does.

Today `JpegDecoder::readFile` builds its own messages: "Cannot open " or "Cannot read " plus the path and the errno text, or "it is a folder, not a file". `decodeFile` then catches `JpegError` and calls `within(path)`, and turns any other `StoreError` into "path: what". The scanner's `decodeScannedRows` copies that same try/catch around `decodeTop`. The folder listing and `refuseWrite` each hand-format their own "The … \"path\" cannot be …: reason" strings. The wording drifts because every site writes its own text.

I will route all of these through the shared `FailureOn(subject, path, verb, reason)` builder with a single subject constant for pictures. Every `readFile` failure, opening included, then reads "cannot be read", and decode failures go through `rethrowFor` with the same subject and verb. The scanner's copy of the wrapping goes away: it calls a file-level top decode, so the wrapping lives in one place. Both file entry points share one helper. It reads outside the try, so read errors are not wrapped twice. `decodeFile` passes -1 for the full decode, and the top variant clamps `lastRow` to at least 0. I still need to confirm that `decodeRows` with -1 matches the old `decode`. I also need to confirm that `rethrowFor` keeps a `JpegError` a `JpegError`, because I drop the separate catch and the header promises that. The folder listing gets a small helper that reads `errno` right at the throw, before anything else can change it.

Tests should pin down the exact text for a missing file, for a folder passed as a picture, and for corrupt JPEG data. They should check that a corrupt file still throws a `JpegError` that names the path once, that a negative `lastRow` acts like 0, and that the folder and profile messages keep their wording.